Tests for the protocol calls need to check every byte sequence the instrument receives during one call: the memory upload writes, the final command, and the case where a refusal sends nothing. Today the serial front end keeps only the last request and a count, so earlier requests in a sequence cannot be inspected.

Right now SerialFrontEnd::Answer increments requestCount_ and copies the input into the fixed lastRequest_ buffer, so LastRequest() only ever exposes the most recent complete request. A protocol insert sends several requests: upload writes carrying the encoding, then the command with its arguments. A test that wants the upload bytes and the trailing command, or wants to prove that nothing at all was sent, cannot get that from a single slot and a counter. I will let a test attach a caller-owned vector of byte vectors through RecordRequests, held as a raw recorder_ pointer that defaults to null, and passing null stops recording.

In Answer I append a copy of input_ for inputLength_ bytes whenever the pointer is set, which is the same place lastRequest_ is filled. That way only complete requests are recorded; the Reject path is probably left alone. Keeping ownership with the test means the fixture decides the vector's lifetime. I also need to include <vector>. The test should check that the request list stays empty after a refused insert or store.